Several end-to-end test files each carry their own private copy of the same helper. It polls the browser's debug port until a page at a given URL has loaded its own document. The copies have already started to drift: one takes a timeout and one hard-codes it. I want one shared definition in the test support code, with the same behaviour, so that future fixes land in one place.

This file defines a local `loaded_page(debug_port, url, timeout = 30)`. It loops until a steady-clock deadline and lists the page targets on the debug port. It returns the first one whose URL matches and whose `wait_loaded` succeeds. Errors from listing are swallowed, and it sleeps 100 ms between tries. Another test file has a near-identical copy with a fixed 30-second bound and no timeout parameter. I'll move the function into the test support unit beside `wait_loaded` and `wait_in_page`. The header gets its declaration, a default of 30 seconds, and an `<optional>` include. Both local copies go, and the callers pick up the shared one through the namespace they already use.

For the deadline I'll use `std::chrono::duration<double>` rather than casting to whole seconds, so a fractional timeout is no longer truncated. The 30-second callers behave the same either way. The continuation line of the `fetch(...)` expression in the loopback test needs its indentation corrected. The `wait_in_page` signature in the support file can go on one line. No new test is needed. The existing E2E tests that call `loaded_page` should still find their pages, and that is the check.